The table-driven parser's inner loop is slower than it needs to be. Each step looks a state up in several separate per-state tables, and each reduction reads separate per-rule and per-nonterminal tables, so one step touches many memory locations for a few integers that belong together. The stack push on every shift and goto also goes through an ordinary call. I want the shift/reduce/goto loop to do less memory traffic per step. Every grammar must still parse exactly as it does now: same actions, same trial/conflict handling, same trace output and same results.

Today `Run::Loop` starts by reading `t_.defred[state_]`. If that is zero it may then call `Lookup` three times, against `t_.cindex`, `t_.sindex` and `t_.rindex`, each indexed by the same `state_`. `Run::Reduce` reads `t_.len[rule]` and later `t_.lhs[rule]`, and the goto reads `t_.gindex[lhs]` and possibly `t_.dgoto[lhs]`. So one parse step reads up to four parallel arrays for one state, and a reduction reads four more. These are separate allocations, so each read likely lands on its own cache line. The grammar tables never change after they are built, so I can lay them out differently once and read them cheaply for the rest of the program.

My plan is to pack the columns side by side. There will be one row per state holding defred, cindex, sindex and rindex, one row per rule holding len and lhs, and one row per nonterminal holding gindex and dgoto. I build these from a `DovGrammarTables` the first time a `Run` sees it, and keep them in a function-local cache keyed by the tables' address. The tables are shared per grammar while `Run` is made per parse, so building the rows in the constructor every time would waste the gain. A linear search of the cache is fine because there are only a few grammars. Each entry is heap-allocated through `unique_ptr`, so the references held by running parsers stay valid when the vector grows. The cache has no locking. That is probably fine if parsing is single-threaded, but I still need to check that.

Since the row already holds the base, `Lookup` should not index `base[index]` again. I'll add `LookupAt(b, column)`, which does the same zero test and the same `n < 0 || n > t_.table_size || t_.check[n] != column` check on a base already read. I'm keeping those bounds exactly as they are, including the `>` against `table_size`, so behaviour does not shift. `Loop` reads its row once at the top and uses it for all three lookups. `Reduce` reads its rule row once for `len` and `lhs`.

There are edge cases in the counts and indices. When I size the packed vectors I clamp `state_count`, `rule_count` and `nonterminal_count` to zero if they are not positive. A negative `lhs` cannot index the packed goto rows. For that case I keep the old path, `Lookup(t_.gindex, lhs, below)` with `t_.dgoto[lhs]`, so the packed version does nothing new there. The accept case, where `below == 0 && lhs == 0`, is untouched. Indexing the packed rows by `state_` and `rule` stays as unchecked as the old array indexing, no better and no worse.

`Push` runs on every shift and every goto. I'll force it inline and mark the stack-growth test as unlikely with `__builtin_expect`, so the common path is just three stores and `YYMoreStack` stays out of line. The GCC/Clang attributes are probably acceptable for this build, but that still needs a look if other compilers are supported.

Tests need to show that parsing is unchanged, not that it is faster. Existing parser tests over real programs should produce identical trees, trace output and error behaviour. A useful extra test parses with two different grammars in the same process, in alternating order. That pins down that the cache keys on the tables' address and never hands one grammar another's rows. It should also cover conflict and trial paths (`ctable` via `cindex`), a reduction to the start symbol, and a goto that falls back to `dgoto`, so the accept branch and the goto default through `dgoto` are both exercised.